Under AddressSanitizer, a run that ends because the X connection is lost gets flagged by the leak checker. The cause is what fontconfig allocates when the embedded fonts are registered. These reports are noise and hide real leaks. The leak checker should stay quiet about those allocations and still report any other leak, including other fontconfig leaks.

AddEmbeddedFonts registers each file in kEmbeddedFonts once, through a static initialiser that calls QFontDatabase::addApplicationFont. Fontconfig's configuration and the patterns for these fonts are freed only when the application object is torn down. When the X connection drops, Qt exits from inside the event loop and never does that teardown, so LeakSanitizer reports those blocks. A global suppression on fontconfig would be too broad, because it would also hide real fontconfig leaks elsewhere. An lsan suppressions file has the same problem and also needs extra setup for every run. So I'll put an __lsan::ScopedDisabler inside the lambda, around the registration loop only. Anything allocated in that scope is ignored, and nothing outside it is. That scope covers all the fontconfig work these calls trigger.

The disabler and the include of sanitizer/lsan_interface.h are guarded by __SANITIZE_ADDRESS__. Normal builds don't change. Because the lambda runs once, the disabled window is opened only once. GCC defines __SANITIZE_ADDRESS__, but Clang probably needs __has_feature(address_sanitizer) as well. That needs a look. A test is awkward. At most, an ASan run that kills the X server mid-loop should finish without leak reports from font registration.